The check for whether a file can be replaced misses files that another process holds locked with flock(2). It only notices fcntl locks. The check should refuse a flock-locked target as well, the way Windows refuses to overwrite a locked file. Otherwise we silently replace files that other programs believe they own exclusively.

Today check_replaceable opens the target and asks F_OFD_GETLK whether any conflicting lock exists. If one does, it reports EAGAIN through os_error_text. On Linux, flock locks and fcntl locks are separate mechanisms, so a program that locks with flock passes the check unnoticed. There is no query call for flock. The only way to detect one is to try taking an exclusive, non-blocking flock on our own descriptor. If the attempt fails with EWOULDBLOCK, I report that as the failure. If it succeeds, I release it at once with LOCK_UN. Closing fd would also drop it, but being explicit is clearer.

I only try flock when the fcntl query finds nothing. A flock error other than EWOULDBLOCK should not block replacement, because it is not evidence that the file is held. The header comment describing the refusal rules needs to mention flock too. A test should hold an flock on a file from another descriptor or process and expect the check to report the would-block error. It should also confirm that an unlocked file still passes, and that the check leaves no flock behind.